The monitoring page shows the connected tracker's IMEI but gives no view of how the link has been doing lately. Operators want a small line chart on that page. It should plot satellites in view and GSM signal over the last ten minutes, filling in as status polls arrive. It should appear as a regular page control and render in the Qt front end. A window test should prove that the IMEI label fills in, the chart shows and collects samples, and the latitude label reads correctly.

The control model has no kind for drawn charts. The Qt renderer only knows meters, lists, edits and the like, so there is nowhere to put a time series of satellites and CSQ. I plan to add a Chart kind whose Items each hold one sample as text, "seconds satellites csq", with Min and Max giving the value axis. That keeps the model front-end neutral, the same way Meter uses Position/Min/Max. The renderer then maps Chart to a ChartWidget, feeds it in both the position sync and the items sync, and passes Text through as a caption. The widget parses each item with sscanf and skips malformed lines rather than failing. It keeps max above min so the y scale never divides by zero, clamps values, and draws only samples within 600 seconds of the newest. The monitoring IMEI label and the track controls seem to move out of the main control declarations, probably into the monitoring page's own setup, so that should get a look.

The window test should pin down the visible contract. LIMEI reads "IMEI: 866000000000001" from the simulated tracker within a generous timeout. After SelectPage(1), StatusChart is a visible ChartWidget, gets at least two samples within 5 s (one per second while polls run), and grabs a non-null pixmap. LLat matches "Широта: 55," followed by exactly six digits, which checks the locale comma and the precision. The label text goes into the failure message so a mismatch is easy to read.